When a theme file's top level is valid JSON but not an object, such as an array, loading it reports a misleading error that the "colors" object is missing. It should say plainly that the top level must be an object, as configuration files already do.

Today CUiResource::loadFrom opens the file and parses it with QJsonDocument. It rejects unreadable, missing and malformed files, but it only checks doc.isNull() before calling doc.object(). An array at the top level therefore becomes an empty object. The first check on the sections then fails with "the \"colors\" object is missing", which sends the user looking in the wrong place. CConfig::load already handles this case with "the top level must be an object". Both loaders repeat the same file-open and parse code almost word for word, and that repetition is how they drifted apart.

Instead of patching one more isObject check into the theme loader, I'll move the reading into a single exported function, readJsonObject, in hostutils. It takes an out-object and a problem string. It does not name the file, so each caller keeps its own "theme file %1" or "configuration file %1" prefix through its fail lambda. I'll keep its messages identical to the current ones so config errors don't change. CConfig is probably in another module, so the function needs TERMINALHOST_EXPORT. The header only forward-declares QJsonObject, so both callers still include it themselves. Tests should cover a theme file with a top-level array, which should give the object message, and check that missing-file and malformed-JSON messages are unchanged for both loaders.